When frames are walked, a caller's frame reports only its translated Java position. The raw return address it resumes at in the image is lost. Consumers such as a debugger stepping out, or a stack display, need that image address to continue from the caller. The current method should report none.

WalkFrames reads the word at link + VokMemory::kReturnPcAt and passes it directly to linker.TranslatePc, which gives back a line and callerPc. The next TFrame is then built from callerMethod, callerFrame and callerPc, so the raw return address is dropped once it has been translated. Anything that needs the exact image address where the caller resumes has to read the stack again or reverse the translation, and the translation may not map back to one unique address.

I'll hold the raw word in a local returnPc, translate it as before, and store it in a new returnPc field on TFrame. The field defaults to 0, so the starting frame, the current method, carries 0. That fits because its address is not a return point. The check that callerFrame lies below frame.framePointer stays unchanged. Existing initialisers of TFrame with three fields still compile, but it is worth checking other construction sites. A test should confirm that the first frame reported has returnPc 0 and each caller's returnPc equals the stack word that was translated.